The match runner only plays standard chess today. An opening file of Chess960 start positions either fails to load or loads with the wrong castling rights. The engines are also never told they are playing Chess960, so they cannot castle correctly or name their castling moves in Chess960 style. I want a -chess960 switch that does three things: tell both engines they are playing Chess960, read castling fields written as X-FEN or Shredder-FEN, and treat castling as the king taking its own rook. The usage text should describe the switch. This would let me test engines on Chess960 without a separate tool.

Right now every opening line goes through readFen(line, b, error) and then positionFault. The runner plays each game from a board parsed the same way in playGame. Neither path has any idea of Chess960. When a castling field names a rook file, as Shredder-FEN's "HAha" does, or when the rooks are not on their usual squares, the parse either fails or gives the wrong castling rights. On top of that, the engines never receive UCI_Chess960, so they send and expect standard king-two-squares castling notation.

My plan is to add a chess960 flag to Settings, set it from the command line, and pass it to readFen as a fourth argument in both places that parse. The opening check and the games must parse identically, so a position the check accepts is the same position the games play from. Castling as king-takes-rook, and the X-FEN versus Shredder-FEN handling, probably belong in the board and FEN code rather than here. That code still needs checking: readFen has to accept the extra parameter, and the move parser or formatter has to honour the Chess960 mode carried on the board. An alternative is to spot Chess960 automatically from the castling field. I prefer the explicit flag, because an X-FEN field such as "KQkq" looks the same in both variants, and the engine option has to be known in advance anyway.

To tell the engines, I insert "UCI_Chess960=true" at the front of each engine's options list. Putting it first means any -option the user passes later still gets applied after it and can override it. I also need to confirm that setoption is sent before the engine sees a position, so the mode is set before the first game.

A test should load a Shredder-FEN opening and an X-FEN opening under -chess960 and check the resulting castling rights. It should play a game in which castling appears as king takes rook and confirm that the move is accepted and applied. It should also check that a standard opening without the flag behaves exactly as before.